When the GUI filters a large log, the lines shown under "Show filter result" are first collected in the filter result and then copied into a separate text document. For big logs this holds the same text twice. I would like the text area to receive those lines in order while the run is still going, so the result no longer keeps its own copy. Separately, the command line always keeps every accepted fix even when no output needs them. The fixes should be kept only when an output uses them, and the mean position should stay correct either way.

Today `ChunkMerge::add` appends each chunk's `displayLines` to `result.displayLines` whenever `keepDisplayLines` is set, and it always appends `chunk.fixes` to `m_run.fixes`. The GUI runs the filter, keeps the whole result, and builds a document with `replaceText` from `m_filterResult.displayLines` the first time the user asks for it. Those lines end up in memory twice, once in the result and once in the editor. The fixes have a similar cost on the command line, which keeps all of them even when it writes no JSON, GPX, KML or track output.

The merge is the only place where chunks arrive in text order, so that is where the lines should leave. The scans may run over several chunks of a block, but `add` sees them one after another. I will add an optional callback to `FilterOptions` that takes a piece of display lines and the number of text bytes read so far. When it is set, `add` hands the chunk's text to it and keeps nothing in the result. Handing the text area the finished list after the run would not help, because that is what happens now and the list still has to exist in full.

The byte count lets the receiver size its buffer and track progress, so each chunk needs to know where it ends in the whole text. I will store that as `textEnd` on `ChunkScan`. For a chunk cut from a block, it is `offset + end`. For the carried line finished inside `feed`, it is `offset + end` at the line break that completes it. In `finish`, it is probably `state.fed`, the total bytes fed. These values should never go down, because chunks merge in order and the carry is scanned before the rest of its block.

There are a few edge cases. If a chunk has no display lines, the callback is not called, so the receiver never gets empty pieces. A scan must still collect display lines when the callback is set, even if `keepDisplayLines` is false, so the scan's flag becomes the OR of the two options. The up-front `reserve` for `result.displayLines` is skipped when the callback is set, because that list stays empty. For fixes, the latitude and longitude sums are taken from `chunk.fixes` before the append, so a new `keepFixes` option only has to guard `m_run.fixes.append`. The mean still comes out the same, and each chunk still collects its own fixes.

Other code has to change with this. The GUI needs `runFilter` over a `string_view` that takes full options, so I will add an overload taking `FilterOptions`. The overload sets `expectedBytes` from the text size, and the old overload builds the options and calls it. `ResultCommands::FilterProcess` can then pass a callback that feeds a document builder, keep the finished view, and make `TB_filterdataClick` just show it. The command line sets `keepFixes` only when one of its outputs needs fixes.

A test should feed a generated log in fixed-size pieces to `FilterProcess` with the callback set, using both one chunk and several chunks. It should check that the joined pieces equal the single-chunk run's `displayLines` text, and that every byte count is non-decreasing and no larger than the log size. It should also check that the result's `displayLines` is empty and that `dataLines` match the single run.